Opening a compressed file from a package costs more memory and copying than it should. The decompression routine always allocates its own output buffer and hands it back, so a reader that already knows the decoded size, and already has the buffer the returned file will live in, gets a second full-size buffer and then has to copy it over. For large files this doubles peak memory and adds a needless copy. I want to be able to decode a record straight into a buffer the caller supplies, with the same envelope checks as today. The existing allocating API must keep working unchanged.

Today UnCompressContent does everything in one body. It checks the out pointers and clears them, then refuses codec types that CodecTypeRefusal rejects, and returns true for empty input. After the envelope checks it gets a decoded size and allocates a LibraryBuffer of that size. It runs ZSTD_decompressDCtx into that buffer, requires the result to equal the expected size, and releases the buffer to the caller. There is no way to say "decode into this memory", so a caller that already owns the destination has to take the library's buffer and copy from it.

The reader is where this hurts. It knows the original length from the record header (nOriContexLength), and it can create the memory file it will return up front at that size. What it lacks is a decode entry point that writes into that file's buffer. I'll add UnCompressContentInto(pbyContent, uSize, pbyOut, uOutSize, eType) for that. The reader then decodes directly into its memory file, and it can also read the encoded bytes in place when the package is already held in memory.

I don't want to copy the envelope checks into a second function, because two copies drift apart. I also don't want to change UnCompressContent's signature. So I'll move the shared body into DecodeEnvelope, a helper in an anonymous namespace. It takes a callable that is handed the decoded size and returns where to write, or null to fail. It is a template over the callable, so it needs no std::function, and the buffer decision is left to each caller. UnCompressContent passes a lambda that creates the LibraryBuffer at that size and returns its pointer. I hold that buffer in a std::unique_ptr because it only comes into being inside the callback. UnCompressContentInto passes a lambda that returns pbyOut only when the decoded size equals uOutSize. The codec refusal stays in each public function, ahead of the shared helper.

Edge cases follow from this. If the envelope's size doesn't match the caller's buffer, the lambda returns null and the helper's CORVANE_CHECK fails before anything is written. A null pbyOut with a matching size hits the same check. For empty input, and on the helper's other early success path, nothing is decoded and the reported size stays 0. In UnCompressContent that means out may never have been created, so I return bOk before touching out whenever uDecoded is 0. The caller's outputs stay null and 0, as before. In the Into variant, a zero decode with a nonzero uOutSize fails the final uDecoded == uOutSize check, which is what I want. The reader still has to handle empty records itself: it only calls the decoder when the encoded size is nonzero, and it checks that a zero encoded size means a zero decoded size.

On the reader side, OpenFile drops its decode LibraryBuffer and its after-the-fact size comparison. It creates a PemMemoryReaderImpl of the header's size, decodes into its Buffer(), and hashes from that buffer when verifying a record. The check that uEncodeSize is at most the remaining bytes has to run before the in-place pointer is used, not only on the path that reads into a buffer. Other callers of UnCompressContent should be unaffected, but they are worth a look.

Tests should cover a round trip into an exact-size caller buffer, with the bytes matching. A buffer one byte short or long must fail. A refused codec type must fail before any decoding. Empty content must succeed with a zero-size buffer and fail with a nonzero one. Existing UnCompressContent tests should pass unchanged, including the empty-input case that yields null and 0. The reader tests that open files from packages in memory and over ranges need to keep passing.